The main window's dialog launchers live in a global table that the program and every test fill and then reset by hand. Tests that forget the reset leak launchers into later tests, and a test cannot give one window its own set. Each window should receive its launchers when it is built, so that tests stay isolated and the global table is no longer needed.

Today installerLanceursDialogues() writes the program's dialog launchers into the global lanceursDialogues() table. Each fixture calls it in SetUp or in the test body and clears the table again in TearDown. Some launchers also report results through the global etatDialogues(), for example ProprietesModifiees and ExtensionsValidees. The real problem is the shared, mutable state. I will turn the installer into lanceursProgramme(), which returns a LanceursDialogues value. The window takes that value through its Sources at construction, and the launchers write their results into f.dialogues on the window's context. Keeping the global and only resetting it more carefully would leave the same leak in place.

In this test file, the two tests that installed the launchers inside the test body (the F2 switch test and the new-configuration column test) now assign lanceurs = lanceursProgramme(). The column test then passes lanceurs to demarrerFenetre, which now takes a third argument. The F2 test probably reaches the window through a fixture helper that already reads lanceurs, which I should confirm. Every other caller of demarrerFenetre and every frmVardolinDocsOffice construction, in main and in the other fixtures, has to change the same way, and their TearDown resets go away. The tests should pin down two things: a window built without launchers leaves its buttons disabled, and F2 and the new-configuration flow still open their dialogs when the program's launchers are supplied.